ToNumber copies every word it parses into a freshly allocated string so that it has zero-terminated text for the number parser. Coordinate files contain a great many short numeric words, so that allocation costs a lot. Parsing short words should not allocate, while behaviour, including errors for malformed text, stays the same.

Right now ToNumber returns 0 for text that is empty or made only of spaces. For anything else it builds a std::string from the view just to get a zero-terminated buffer for strtod_l under the C locale. It then checks that the parser consumed exactly the whole text, and calls ThrowNotANumber if it did not. The copy is the only reason for the allocation. Words from a coordinate line are short, so this is a heap allocation per number for almost no reason.

My plan is to copy into a 64-byte stack buffer when text.size() is below sizeof local, and terminate it there. Longer text falls back to a std::string, so unusual input still works and nothing is cut short. The consumed-length check now compares against text.size() instead of the old string's size. That is the same value, since the copy holds exactly the text. I need to include <algorithm> for std::copy.

Tests should cover a word of 63 characters, which uses the stack buffer, and one of 64 or more, which uses the heap path. They should also check that trailing junk still throws and that all-space text still gives 0.